Importing a large voter file currently gives other stations no middle ground while the import runs. Depending on how the import is committed, they either see no voters until the whole file is done or see a half-written state that could change under them. The import should commit voters in fixed-size groups, so that a completed group becomes visible to other connections while later rows are still being read. A cancelled or interrupted import should keep what was already committed. The finished import must still report completion and contain every voter.

The worker thread behind the voter import probably wraps all of its inserts in one long transaction, or manages them in some way that leaves no defined point where a partial import is visible. If so, on a long file, a second station counting eleitores sees nothing for a long time. Then everything appears at once. Existing tests already expect cancelling to keep inserted voters and a refused insert to be reported once, so committed work has to survive a stop. Committing in batches fits both needs. I will expose the batch size as a public constant, TVoterImportThread::BatchSize, so the test can read it rather than guess a number. I prefer a fixed batch to committing every row, because row-by-row commits would be slow on the engines we test.

The edge cases are the tail batch that is shorter than BatchSize, which must still be committed when the loop ends, and cancellation or a refused row mid-batch. Those paths probably need their own look, so that the open batch is committed or handled consistently with what cancelKeepsInsertedVoters expects. Every engine row from TestEngines must behave the same way.

The test generates Batch + Batch/2 rows and confirms the import. It hooks the worker at position 10 and at position Batch + 10. At each point it runs a BlockingQueuedConnection call on the form's thread to count eleitores through the test's db handle, which stands in for another station. The expected counts are 0 at the first point and exactly Batch at the second, so only finished batches are visible. After the run, Label2 must show Completed and the table must hold all Batch + Batch/2 voters, which proves the final partial batch gets committed.